The tint-rendering test in the schedule tests opens its own window through OpenSceneGraph and reads back the centre pixel with a one-off draw callback. The window's display and screen are never taken from the environment, so where it lands depends on defaults and on the window manager, and the readback logic is a private copy that no other render test shares. I want this test to draw into the project's shared test window and read pixels through the shared frame-capture support. That should give stable, repeatable colour readings that match how the other rendering tests work.

Today `TintWindow` builds a `GraphicsContext::Traits` with only width, height, no decoration and double buffering, then lets `createGraphicsContext` make a fresh top-level window. It never calls `readDISPLAY()` or `setUndefinedScreenDetailsToDefaultScreen()`, so the display and screen come from whatever the traits default to. Readback goes through `ReadCentre`, a `Camera::DrawCallback` set as the final draw callback. After each frame it calls `readPixels` on a 1×1 region at the window centre into an `osg::Image`. `sample` then returns that pixel, or (-1,-1,-1) if the image has no data. Because the window is created and placed by OpenSceneGraph and the window manager, its size and mapping are outside the test's control. The readback is also a private helper that doesn't match the other render tests.

My plan is to hold a `skyvue::test::RenderWindow` of `kSize`×`kSize` as a member, declared before the viewer so it is built first. The constructor bails out if `window.valid()` is false, the same way it already bails when `control` or the context is missing. For the traits I read DISPLAY, fill in the default screen, and pass the window's `xid()` through `GraphicsWindowX11::WindowData` as `inheritedWindowData`. OpenSceneGraph then renders into a window the test owns rather than creating its own. This needs the X11 GraphicsWindow header. That ties the test to X11, which I accept because the shared window is an X11 window anyway. For readback I drop `ReadCentre` and the `osg/Image` include and attach `FrameCapture` to the viewer before `realize()`. `sample` then converts `capture->pixel(kSize / 2, kSize / 2)` from `Vec4ub` into the existing `Vec3i`. I also move the gtest include next to the test header, which is cosmetic.

The old -1 sentinel goes away. I still need to check what `FrameCapture::pixel` returns when no frame has been captured, because a silent black reading would look like a valid result. I also need to confirm that the test bodies skip when the window can't be created, as they probably already do when the context is missing. Otherwise `capture` stays null and `sample` would dereference it.

The existing tests should keep pinning the colours the centre pixel takes for each mode and date. A useful check is that the white square still reads as full white with no tint applied. That shows the inherited window and the capture path line up on the same pixel, so the tint assertions aren't reading from the wrong buffer.